The main window gives screen-reader users little to work with. Its controls and the status strip are not properly exposed, and when the strip's notice changes or a decode job ends, nothing is announced. Blind users cannot tell what the buttons do or when a job has finished. The window should describe its controls and speak notice changes and job completion.

This class already keeps the named widgets in m_elements and the job buttons (toolbar, transport bar and menu strip) in m_jobButtons. syncNotice refreshes the status strip, and wireJobControls connects the job buttons. None of this appears to give the widgets accessible names, and nothing tells a screen reader when the notice text changes or a decode ends. I'll add a one-time wiring step, wireAccessibility, to run alongside wireJobControls and give the elements in m_elements readable names and descriptions. Then syncAccessibility(bool decodeEnded) can run whenever the notice or the job state changes.

I don't want to announce on every refresh. The Timer3 shapeWindow tick and repeated syncNotice calls would make the reader say the same text over and over. So I'll keep the last text I spoke in m_spokenNotice and only emit an announcement when the text differs. The decodeEnded flag still forces the end of a decode to be reported even if the notice text itself didn't change. I still need to check whether there is a "decode finished" signal I can hook to pass true. A test should confirm that an unchanged notice is announced once, that a changed notice is announced again, and that the end of a decode is always announced.